Several test fixtures each define their own copy of a fake host object: an Unknown whose QueryInterface finds nothing. The copies have already drifted, some counting references and some not. Tests should share one definition so the fake behaves the same everywhere and is maintained in one place.

In the arguments test fixture, a nested Object struct derives from host::Unknown. Its QueryInterface sets the out pointer to null and returns kNoSuchInterface. AddRef and Release change a reference count that starts at 1, and the struct also carries a HostServices pointer that SetUp fills in. The entry-faults test has the same struct, and so probably do others. The fullscreen and flash player tests use a namespace-scope variant whose AddRef and Release always return 1 and which has no services pointer. I want a single test::HostObject in a shared support header that all of these fixtures use.

Nothing in this fixture's SetUp appears to read object.services. The record header already gets services.callback() and the allocator directly. So I drop that assignment rather than add a services field to the shared type, but the other users still need a check. The shared object should keep the reference-counting behaviour, since at least some callers may rely on balanced AddRef/Release. The existing tests passing unchanged is the main check, though a small test that QueryInterface nulls the out pointer and reports no interface would pin the contract down.